Moving the pid-file test that launches under strace. Today the hostile-box test for a pid file that is a link or a FIFO depends on an exit-status probe kept in the shared daemon test helpers, and that probe is used nowhere else. The probe and this one test should live together with the daemon-mode tests, so the shared helpers carry only what several suites need. A strace failure should also show up as a test failure rather than as a made-up status.

In this file, the test APidFileThatIsALinkOrNotARegularFileEndsTheDaemon plants a symlink and a FIFO under run/. For each path it expects exitStatusesOf, which launches the daemon with -d, -p and -l, to return the sorted statuses {0, 0, 1}. It then checks that the link's target is untouched and that no log file appears. exitStatusesOf sits in the shared helpers. When strace fails it returns {-1}, so that failure reaches the test only as an odd vector. Nothing else appears to use it, although I should grep the tests to confirm. I'll move the test, unchanged and still in the HostileBox suite, into the daemon-mode test file, and make exitStatusesOf a local helper there in the anonymous namespace. It will take Box& and check the strace exit with EXPECT_EQ instead of the {-1} sentinel. After that I can drop the declaration from the shared header, along with the now unused algorithm include in the helpers source. The daemon-mode file will need algorithm, sstream and cstdlib, so I need to check its includes. This file keeps a header comment saying where the pid-file case now lives, so the group stays easy to find.

The other files also replace daemon.lastLine() with textOf(daemon.lines().back()). That part is independent, but I need to make sure no caller of lastLine is left behind if it goes away.